When a text file is mostly UTF-8 but has a leading byte-order mark and also contains a stray Windows-1252 byte, the decoder keeps the mark at the start of the text. This hides the file's first field, such as "[ShapeFile]", from the readers. The mark should be dropped on this path too, as it already is for clean UTF-8.

In decodeText, input that is valid UTF-8 goes straight to QString::fromUtf8, which drops a leading byte-order mark. Input with stray bytes falls through to the manual loop instead. That loop starts at index 0 and decodes EF BB BF as U+FEFF, so the result begins with an invisible character. A reader that looks for "[ShapeFile]" on the first line then probably fails to match. The simplest fix is to start the loop at 3 when the first three bytes are the mark, after checking that n is at least 3. The rest of the per-sequence logic stays as it is. I do not want to strip U+FEFF after decoding, because that would be a second pass and could also remove a mark that sits in the middle of the text.

The tests in the decoding table should pin down both paths. One case is a mark followed by clean UTF-8 ("São"), which goes through fromUtf8. The other is a mark, then "[ShapeFile]\r\n", then a Windows-1252 ã. That case takes the fallback path and must come out without the mark and with the CRLF kept.